The live loop reaches into the processing engine's internals to build what the window shows. It reads the band arrays, dominant bin, live point's time signal and spectrum, and the live FFT. It sets the equalize request flag directly and keeps its own copy of the dominant tone frequency. That ties the loop to the engine's private layout and spreads the per-block analysis across two classes. The engine should own its block analysis and hand it over whole. The loop should only add what it knows itself: the block count and the recorded and played samples.

Today TLiveSnapshot repeats the engine's analysis field by field: BandCount, BandPeak, BandFreq, MaxAmplitude, MaxBand, DominantBin, DominantHz, BlockPeak, and the spectrum with its length and frequency range. After ProcessBlock the loop calls FindDominant. Publish then copies FBandPeak and FBandFreq out of the engine, scans FLivePoint's time signal for the block peak and reads the spectrum. The loop also keeps FDominantHz so that a block with nothing above the equalize reference keeps the previous tone. Spectrum averaging and equalize go straight into FLiveFFT and FEqualizeRequest. Every one of these is a reach into the engine's fields, and the thread rules in the engine's header are written around those fields instead of around calls.

I want the engine to produce one analysis value per block and the snapshot to carry it. So TLiveSnapshot derives from TBlockAnalysis. It then holds the analysis plus Block, Samples, Input and Output, and its layout no longer follows the engine's fields. Process passes the back snapshot, FSnapshots[FBack], to ProcessBlock as the output. The analysis lands directly in the buffer Publish hands over next, with no extra copy and no allocation on the loop thread. I could have kept the flat fields and added a copy in Publish. That keeps two descriptions of the same data and costs a memcpy of the spectrum every block, so inheritance is the simpler choice.

The one piece of state that moves is FDominantHz. Keeping the last tone across blocks with nothing above the reference has to live in the engine now, and it has to be reset when a run starts. I need to check that the engine resets it where the loop's Start used to clear FDominantHz. Since the snapshot is the output, the analysis can no longer be written into a separate buffer that only some code refreshes. Whatever the engine leaves unchanged (the held tone) has to be written on every call, or stale snapshot data would show through. Averaging changes made while no run is going go through SetSpectrumAveraging on the UI thread. PrepareTransforms moves into the engine as well, so the old null check on FLivePoint goes away. The engine is built by its constructor now, so the note on TLiveLoop's constructor that the engine must be initialised no longer applies. It should instead say the live side belongs to the loop's thread for the length of a run.

Other things change with this. The engine gains ProcessBlock with an analysis out parameter, RequestEqualize, SetSpectrumAveraging, PrepareTransforms and Design. The loop drops its includes of Dsp and ToneFrequency. The fuzzer moves to the new constructor and accessors. The header comments describing the loop thread's work and ProcessBlockNow should speak of the engine's pipeline and analysis, not band analysis.

Tests through ProcessBlockNow should pin down what the window shows. The band peaks and frequencies, dominant bin, block peak and spectrum should match what the loop used to publish for the same block. DominantHz should carry over a block with nothing above the reference and restart from zero on a new run. Block, Input and Output should still be filled.